When a user pastes text into the patient search of the find-patient dialog, or into a field of the patient form, the pasted text can hold a NUL character or a whole page of words. The search should still find the right patient: a NUL inside a name such as "ka", NUL, "rim" should find Karim Ali. A very long paste should not make the list fail; only the first words should decide the match. A NUL pasted into the patient's name should not stop the form from saving, and the name should be stored without it.

The find-patient dialog turns the text in its search field into a query on the patients table. Its model exposes a lastError, and the existing tests already check that quote characters cannot change the count of patients. What I have no test for is pasted text. A NUL in the middle of the text probably reaches the query as is, so "ka\0rim" either matches nothing or ends the search term early. A paste of a thousand words probably becomes one condition per word, which is more than the database accepts, so the model reports an error instead of a list.

The fix is to clean the search text before it is used. Drop NUL characters so the parts around them join into one word. Then search only the beginning of the text, so a long paste can neither break the query nor slow it down. I prefer limiting the text that gets searched over pre-checking every word against the database. Early words should still narrow the list: a paste that starts "benali ali mot0 …" shows no one, because mot0 is still searched. But "benali ali", then a long run of spaces, then "zzz" should find Benali Ali, because zzz falls past the limit. I still need to check where that limit is applied, so that spaces count toward it and the test's run of spaces is long enough to push "zzz" out.

The patient form needs the same care on save. A name pasted with a NUL should be stored as "Nulle Part", not cut short and not rejected. The form's fields probably feed a shared save routine, so I should strip NULs there rather than in each line edit. The field bindings are also gaining labels so a failed save can name the field that caused it.

The test pastes through the real clipboard with Ctrl+V into the focused field, which needs the QClipboard include. It checks the shown names after each paste and that the model has no error after the long paste. It also opens the new-patient form from the newPatientBtn button, pastes into nomLineEdit, clicks validerInfoBtn, and confirms that exactly one row with Nom 'Nulle Part' exists.